A page can number its controls however it likes, and each new instance number makes the host create and keep another control in memory. A page that keeps asking for fresh instances and never releases them can make the host grow without end. The host should refuse new controls past a fixed number, with a clear error. Once the page releases one, it should be able to create a new one again.

Today `Session::Control` looks the instance up in `controls_`. On a miss it calls `CreateControl` and keeps the result, so the map grows with every distinct instance number the page sends, and nothing limits it except release. I want a ceiling of 256 live controls. The check belongs at the point of creation, just before `CreateControl`, and only on a miss. That way requests to existing instances keep working when the map is full, and a release frees a slot right away. I throw `RequestError` so the refusal reaches the page as an ordinary error line telling it to release one first and giving the limit. While I'm there, the "created on first use" comment sits above the constructor, so it moves to `Control`.

The test sends 257 distinct `get` requests, for instances 0 through 256. It expects instance 255 to succeed and instance 256 to be refused with that exact message. Then it releases instance 3 and asks for 256 again, which should now succeed, for 259 lines in all.